Printing a card sheet gives no say over which card positions on the sheet get filled or how many sheets come out. Both the Print button and "Print to PDF..." go straight from the command to the output. Users who reuse partly printed card stock need to pick the positions to print first, and the number of sheets. Printing should therefore first show the "Print Cards" step with the sheet's positions. For a PDF file that step should not offer printer setup, because there is no printer to set up. The print tests must keep passing with this step in place.

Today the print-command tests drive the main window's print paths end to end. For "Print to PDF..." a modal handler fills in the file name and accepts the file dialog. `CloseStatusWhenDone` dismisses the status window, then the action is triggered. The CUPS tests click `PrintButton` or set a vanished queue name and expect the error message box. Nothing stands between the command and the output.

Once the print path asks for positions through a modal `TSelectSpecificLabels` dialog, every one of these tests would stop at that dialog. `WhenModal` only acts on widgets a test has told it about, and by default it gives up after 20000 ms. So each print path needs its own handler for the new dialog, registered before the action runs. For the plain print and the vanished-printer cases, a small static `AcceptPrintCards` helper is enough. It watches for the dialog and clicks `OKbutton`, which keeps the positions the dialog shows by default. I queue it before `CloseStatusWhenDone`. In the vanished-printer test it must come before the message-box handler, because the dialog shows before printing starts and so before the queue turns out to be missing.

The PDF test is where the new behaviour should be pinned down, not just passed through. Its handler reads `PrinterSetupButton->isEnabled()` and `PositionCount()` and then clicks Ok. After the trigger, the test expects setup not to be offered and 10 positions. I start `setupOffered` at true and `positions` at 0. If the dialog never appears, both expectations then fail instead of passing by accident. The handler is registered after the file-dialog handler, matching the order the user sees: file name first, then positions.

The batch-tool helper and the test design are defined locally in this file. That covers `BatchPath`, `TRun`, `RunBatch`, the label geometry constants and `WriteDesign`. A test for the new dialog, or any other print test, will probably want the same card and the same way of running `tessaro-batch`. Copying them would let the geometry drift between files. So I move them into the shared print test support as `TBatchRun`, `RunBatch` and a `TestCard` namespace holding the constants and `WriteDesign`. The binary path becomes a function-local static there. I considered renaming every `TRun` use in this file, but a `using TRun = TBatchRun;` alias plus `using namespace TestCard;` keeps the existing test bodies unchanged, which is the smaller and safer edit. The support source then needs the label and panel headers, `QProcessEnvironment` and gtest for `ADD_FAILURE`. The support header needs the struct and the declarations, with the child-setup and timeout defaults moved onto the declaration. This file then only needs to include `printing/Selectsl.h`. I also put `<gtest/gtest.h>` in sorted order among the other includes.

Edge cases are mostly about ordering and one-shot handlers. `WhenModal` fires once, so each print triggered needs its own registration. Any test that prints twice would need two. I should look over the remaining tests in this file for print paths I have not covered. Outline-only test pages are one such path: the new `TPdfSheet` split suggests outlines and all-card sheets skip the dialog, but I should confirm which paths ask before relying on that.

The tests should pin down three things. On a PDF, the positions dialog appears after the file name is chosen. It offers no printer setup. It lists one flag per layout position, 10 for this design. Accepting it on the CUPS paths still produces the job, or still produces the missing-printer report with the design kept.